The project include directives are out of alphabetical order in this test file and in several others. The headers under drawing/, model/ and ui/ sit in among the windows/ ones. I want each project include group sorted plainly so the include lists read consistently and are easy to scan. It also matches the formatting being applied across the codebase.

The file keeps its local headers first (DataFileWindowClicks.h, FakeDialogService.h), then the project headers. Those project headers are mostly sorted by path. The exceptions are drawing/LevelColors.h, wedged between windows/map/Form5.h and windows/start/Form7.h, and model/SurveyRecord.h, ui/Canvas.h and ui/DirListBox.h, which trail after windows/start/Form7.h. The out-of-order entries probably came from being appended where a header happened to be needed. The same pattern shows up in the other test and window sources, which are being fixed the same way alongside brace and spacing cleanups.

I'll sort the whole quoted group lexically, so drawing/, model/ and ui/ move ahead of windows/. Nothing is added or dropped, and the gtest include stays in its own block. The one thing to check is that no header depends on being included after another. Since every header should be self-contained, reordering ought to be harmless, and a rebuild plus running the existing tests will confirm it. No new test is needed.